UI tests cannot yet start the program against a chosen server. Each test that needs this has to write the server settings file by hand. Tests need one shared way to make the program started in the working folder use a given connection, always as the station PORTARIA-A, so server-dependent scenarios stay consistent.

The test support file has helpers like TypeText and NaJanelaModal, but nothing that writes the server configuration. The program probably reads Base/SERVIDOR.ini from the working folder, and ArquivoServidorIni from ServidorIni.h gives that path. I want the helper to use that function rather than build the path itself, so tests and program cannot disagree about where the file lives. The helper opens the file write-only, which truncates it, and writes a [servidor] section with conexao set to the argument and estacao fixed to PORTARIA-A. The Base folder probably has to exist already, or the open fails.

I check the open with QVERIFY. That only works inside a void function, and it returns from the helper, not from the calling test. Callers should therefore check QTest::currentTestFailed() if they need to stop. A test should confirm that a program started after this call uses the named server and reports station PORTARIA-A.